Starting a batch with a hardware (VAAPI) profile has to behave well when the machine's answers said the encoder is available but the render device cannot actually be opened. In that case the program's Start should not convert the file, should not ask the user anything, and should write nothing to the output folder. It should show exactly one warning that names the device that failed. Separately, when the encoder takes pictures that were uploaded to the device, the final fit to the encoder's size should happen on the device too. That keeps the hardware chain working when the picture size changes.

In TVideoPath::BuildFilters, when the chain carries pictures, its tail ends in a software "scale" filter called "fit", with arguments "%d:%d:sws_flags=%d" taken from the encoder's width and height and the flags. For a VAAPI encoder the earlier part of the chain has probably already uploaded the pictures to the device. A software scaler in front of the sink then cannot take those frames, so the fit has to move to the device. I ask TakesVaapiFrames(enc) and, when it is true, build "scale_vaapi" with "w=%d:h=%d" instead. The software scaler keeps its sws_flags because those only mean something there. This is better than downloading, scaling and uploading again, because the frames stay on the device. The "fit" name and the link to graph->Sink stay as they are, so the rest of the graph code should not need to change.

The other half is the user-facing path, not just the engine. An earlier test already checks that the engine takes the record's device and quality. What is not pinned yet is what Start does when detection was positive but the device node is gone. The outcome I want is this: the file is dropped during preparation, one warning is shown, and no yes/no prompt appears. If the device still can't be opened, a prompt would only let the user ask for a conversion that cannot run. I still need to check that the preparation step in TBatchConversion reports the failed device open in those words rather than a generic message.

For the test I drive the real Start path. I use TFFmpegVCL with a TFileList holding one generated AVI clip. The settings file is written with an output directory and the H.264 hardware profile's code. The machine is injected as saying yes to h264_vaapi. The test skips itself when kDevice actually exists, because then the scenario can't be produced. It captures Warn and fails on any AskYesNo.

The test should check that Prepare returns false and that exactly one warning exists. The warning must contain "Cannot open the VAAPI device '" followed by the device path. The component must have zero tasks. The output directory must be either empty or never created, since preparation may stop before making it, and the check has to allow for both.